When a placing is rolled back, files are recognized as the placing's own by inode alone. If the user has changed a placed file since, or a freed inode has been reused for a file of the user's, that file is still deleted. A roll-back should remove only files that are still exactly as the placing left them.

Today the placing record stores, for each tree or merge entry, a comma-separated list of bare inode numbers, and CollectInodes gathers those inodes from the staged tree. The roll-back then unlinks any file, and rmdirs any folder, whose inode is in that set. An inode number alone says nothing about whether the content is still the placing's. So I want to record a file's modification time beside its inode. Items become TTreeItem pairs: Inode plus FileTime, where -1 marks a folder. Folders keep matching by inode alone, because the user adding files into them changes their times.

In the record I write a folder as "inode" and a file as "inode/time". When reading, I split on '/' and use -1 if there is no slash, so records in the bare-inode form still parse. Those entries are all treated as folders, though, so such a roll-back would probably remove no files. RemoveOwnUnder needs a map from inode to time so it can compare st_mtime. TakeTreeBack has to build that map. A test should round-trip a record that has both kinds of item. It should also check that a touched placed file survives a roll-back while an untouched one is removed.